When the MLE fit of a kriging model meets a singular correlation matrix, for example a design with repeated points, or responses whose sums overflow, it can report penalty-sized or non-finite log-likelihoods as if they were real values. The gradient search can also fail to start at all. Such fits should not pass off meaningless numbers as a likelihood. They should still search where a search is possible.

Today profile_loglik returns a penalty-driven value when R is singular or slightly indefinite, using kLogDetPenalty = 1e14. When the determinant is positive, a variance that is not positive is floored to kVarianceFloor with a warning. A NaN sigma2 fails the `> 0` test too, so it gets floored and turned into a likelihood, even though it only comes from sums that overflowed. That branch should instead return -kLoglikeWorst. Callers such as report_try print whatever comes back, so a penalised value shows up as a MaxLogLike. I plan to add a single threshold, kPenalisedLoglik at -0.25 times the penalty. Every representable design's likelihood lies far above it. is_genuine_loglik will require a value to be finite and above that threshold. I also want likelihood_can_hold to reject responses whose mean or squared deviations are not finite before any fit runs. Callers probably still need a look to use it.

In the try code, a gradient try that cannot start should fall back to the simplex from the same vertices. The earlier parameters should be restored when no try reaches a genuine value. Tests should pin down a NaN sigma2 returning -1e300, and a repeated-point design reporting "none" or falling back to the simplex. They should also cover huge responses being rejected.